The main window's status bar shows only the generation pane. A user has no way to see which page of window 1 they are on or which face parts are locked. After a gesture such as saving a face, the bar gives no one-line hint either. The status bar should show the current page, the active part locks, and a short hint after each gesture, so users can follow the new steering features.

Right now CChildFrame's only status-bar forwarding in the document-host interface passes setStatusPane through to mainFrame_.setGenerationPane. The host interface is gaining setPagePane and setLockPane as virtuals. They do nothing by default, so hosts without those panes ignore them. The document will call both from UpdateStatusText, and it will call setLockPane again whenever a lock changes. If the frame does not override them, the new page and lock panes on CMainFrame stay empty. So I override both and forward them one-to-one, the same way setStatusPane already forwards.

The views also start emitting a hint signal after gestures, for example after saving the detail face. The frame owns views_ and holds mainFrame_, so it is the natural place to wire each view's hint to mainFrame_.showHint. I do that right after the splitter sizes are set. The views could instead be handed a pointer to the main frame, but that would couple them to the window. Tests should check two things. Changing a lock or page updates the pane labels through pagePane() and lockPane(). A save shows text in messagePane().